The sequence editor dialog looks up its commands by string name ("FileNew", "ViewUppercase", ...) in a map. A misspelled name compiles fine and only returns nullptr when it runs. Its command handlers are public, so tests and other code can call them directly instead of going through the action the user would trigger. The editing commands (undo, cut, copy, paste, delete, select all) are wired straight to the memo with no handler of their own. The editor should expose its commands through a typed, checked command set, in the same way the document window does. Lookup by name should keep working, and commands should only be reachable through their actions.

Today TInsertSeqForm builds its actions in CreateActions with a local `make` lambda. Each action gets an object name and is stored in a QMap<QString, QAction*>. Action(name) returns m_actions.value(name, nullptr). The constructor itself asks for Action("ViewUppercase") by string to seed the case mode. Undo, cut, copy and friends connect their triggered signal straight to TSeqMemo slots. The command methods (FileNewExecute, MMOpenClick and the rest) and the ToolBar() accessor sit in the public section, so callers can bypass the actions entirely.

I am switching to an enum, TSeqEditCommand from seqeditcommands.h, with a table that binds each command to its caption, hint, shortcut, icon and handler. TChildFormSeq already moves the same way, with TDocCommand and a friend TDocCommandTable. Keeping both windows on one pattern is better than leaving the QMap and just adding constants. The actions live in a std::vector indexed by static_cast<std::size_t>(command), so the typed Action() is a plain index and needs no lookup. The table's icons are probably a variant of monostate and three icon enums, which a visitor in the source file turns into QIcons. The edit operations become member functions (EditUndo … EditSelectAll) calling m_seqEdit->MemoS(), so every entry in the table has the same handler shape. The command methods move to private, and the table becomes a friend so it can take their addresses. ToolBar() goes away. Callers that used it probably need another route, such as finding the toolbar by object name, and that still needs checking.

Action(const QString&) stays for name-based callers but moves out of line. It has to scan the actions by objectName and still return nullptr for an unknown name. The vector must be sized to every enumerator, or indexing runs past the end. Tests should check that every command has a non-null action and that the name lookup agrees with the typed lookup. They should also check that an unknown name yields nullptr, and that triggering EditSelectAll or ViewUppercase through its action changes the memo as before.